The disk-rate readout that turns read/write rates into bar texts, percents and tray load bands sits in the app layer and uses Qt strings. It belongs in core beside the other sampling code. The tray tooltip's caption also breaks if the settings window title changes.

Today Gadget keeps an app-level TickReadout. It skips recomputing when the inputs repeat and hands back QString texts. The core code it builds on has a barTexts function that takes a hideText flag, although Gadget already blanks the texts itself. trayToolTip cuts settingsWindow_->windowTitle() at "By", so the tooltip depends on that title's wording. I will move the readout into core as Readout, next to barTexts and loadBand. Its texts become a std::string pair, and Gadget converts them to QString. barTexts drops hideText. The tooltip takes the program caption directly. The checkbox settings move to box states. I must keep HideBarText strict (Ticked only) while CompactMode and DisableBarFill stay "anything but Clear", matching the old ==1 and !=0 tests.

The test moves with the readout. It cannot rely on a computation counter. Instead it checks three things. A repeated call gives identical results. Each changed input matches a fresh Readout. A NaN rate is never cached as "the same", so a following 4 MB rate must show as 4.00 MB/s. Build files probably need updating for the move.